In a burst with several birds, the detector can rank a different bird first in some frames. Those frames then fail to align with the reference bird, or align to the wrong one. When that happens the burst's agreed eye is not carried into them, or is carried onto the wrong bird. Frames should align by the reference's bird, whichever one the detector ranked first. A carried eye should only land on a bird the frame actually shows.

Today each frame's chosen subject box is compared with the reference's. If its size is within `alignedSizeTolerance`, the frame is aligned by the boxes' centres and scale. Otherwise the frame is taken as framed alike. With two birds, a frame whose detector ranks the other, smaller bird first picks that box. Its size fails the tolerance, so the frame falls back to "framed alike" even though the reference's bird is also detected in it. That fallback is probably right for ordinary shifts and zooms, so I'll keep it.

Before giving up on a frame, I'll look through its reliable subject boxes. Among those whose size is within the tolerance, I'll take the one nearest the reference's box and align by it. The eye carried over from the group's best frame, scaled alike, should only be accepted when it lands inside one of the frame's subject boxes, so it never points at empty background. The header comment needs updating to say both of these things.

The test should use two birds, with the other one ranked first at 0.95 in all but the first frame. Three frames show the eye in one place. A fourth frame shows its eye elsewhere, and it must receive the burst's eye at exactly that place.